Several places in the program save files by writing a temporary file and renaming it over the target, and each does it slightly differently. The account store should use one shared, consistent way to replace its file whole, still readable only by the owner, so these saves behave the same everywhere.

AccountStore::write currently builds its own temporary path next to path_ (filename plus ".XXXXXX"), calls mkstemp, sets the mode to 0600 with fchmod, writes the data with platform::writeAll, fsyncs and closes, then renames over path_ and unlinks the temporary on any failure. The same dance appears in the document writer, the report page writer, the zip extractor and the receive finisher, each with small differences in temporary naming, permissions and syncing. The page writer, for example, never fsyncs. I am moving all of them onto a shared platform::AtomicFile, so this file should call its writeWhole with Access::OwnerOnly instead of keeping a private copy.

Owner-only access is the one thing here that differs from the default, which probably follows the umask. So it has to be passed explicitly. ensureFolder still runs first. The include of WriteAll.h gives way to AtomicFile.h. A test should check that after a write the file has mode 0600 and the expected contents. It should also check that a failed write leaves the old file untouched and no temporary file behind in the folder.